The notification overlay only listens to the notification channel when certain headers happen to be found at build time. If they are missing, the overlay silently never receives channel notifications, and nothing flags it. The channel should always be wired in, so notifications reliably appear.

Right now BildirimKatmani's source probes with __has_include for "widget/bildirim/BildirimKanal.h", and failing that "widget/bildirim/Bildirim.h", and defines VIRELO_BILDIRIM_KANAL only when one of them is found. The constructor connects BildirimKanal::bildirimGosterildi to goster only under that macro. If neither header resolves, the build still succeeds but the overlay never reacts to the channel. There is also an odd branch: when only Bildirim.h is found, the code still names BildirimKanal, so it works only if Bildirim.h brings that type in. That needs a look.

The notification module is now a firm part of the project, so I include BildirimKanal.h directly and always make the connection. The dialog code is being cleaned the same way: it includes Bildirim.h and calls Bildirim::uyari with no fallback. Other spots that still probe with __has_include probably need the same cleanup. A test should check that emitting bildirimGosterildi on the channel makes the overlay show the message, and that the overlay closes once the single-shot timer fires kapat.